When the day phase changes mid-battle, every map cell is relit in one go. On a big map that probably means a stall in a single frame. The relighting should instead be spread over several frames, a few rows at a time. It must still end with exactly the same light as relighting the whole map at once, and a new phase must restart it cleanly.

Today the cells' light, shading, map shading and tint are computed for the whole grid by `computeCellLighting` once `updateDaylightAndVisibility` has moved the day phase. Doing every row in one call is what makes the frame heavy. I want the relighting to carry state between frames: how far down the map it has got and whether it is still running. That state belongs with the other per-map terrain data in `World`. The new header can supply a job type and a start function plus a continue-by-N-rows function, and `World` can hold a `cellLighting` member of that type. The whole-map function stays, because the grid code and the tests still need it.

Edge cases matter. Rows not yet reached must keep their old light. A phase change in mid-job must start over from row 0. Allocating or freeing the map grid must clear the job, so a stale job never walks a resized or released grid. The tests should pin three things. The spread result must equal the whole-map result bit for bit, for each phase and for rows per frame that divide the height, that don't, and that exceed it. The frame count must be the height divided by the rows per frame, rounded up. A partial job must leave the untouched rows as they were.